With GCC 12 and warnings turned on, building fails or becomes noisy in the test code that writes Wine-style registry dumps. The compiler reports -Wrestrict "overlapping copies" where value names and string data are wrapped in quotes. These are false positives, and the copies do not actually overlap. The build should be warning-free on GCC 12 and produce exactly the same dump text as it does today.

Right now the quoting is done inline in two places. StringDataLine builds its quoted form as "\"" + EscapeText(text, "\"") + "\"". The dump writer in TestMachine::State does the same for every value with a non-empty name and writes "@" for the default value. GCC 12 flags the expression of the form literal plus temporary std::string as overlapping copies under -Wrestrict. This is a known misreading, not a real bug. The same false positive is probably being worked around elsewhere in the project, by appending piece by piece instead of concatenating. I'll do the same here. Suppressing the warning with pragmas would be clumsier and compiler-specific.

I'll pull the quoting into one small helper. It starts from "\"", appends the escaped text, then appends the closing quote character. Both call sites then use it. That also removes the duplicated quoting logic. A short comment explains why it is written that way, so nobody later folds it back into a single expression. The output must stay byte-identical: the same escaping of embedded quotes through EscapeText with the delimiter set "\"", and "@" still used for empty names. Existing tests that compare dumps or parse string and expand-string lines should keep passing unchanged. It is worth checking that an empty string and a name containing a quote still come out as they do today.